When a single-page publication fails because its page cannot be written, the bitmaps it references have already been copied into the output folder. This leaves stray images beside a page that doesn't exist. A failed run should leave no bitmap copies behind. A later successful run should still copy them.

In the single-page branch of Publication::publish, the BitmapCopier callback creates each copy with env.create_output, writes the bytes, and commits it on the spot. That happens while write_single_page is still running. So if the page itself later fails, for example because the target file cannot be written, every referenced bitmap is already committed beside it. The run reports "cannot write" but leaves those copies in the folder.

My plan is to have the callback only write and finish each copy, keeping the OutputFile objects in a vector. After write_single_page returns, I commit them all if the page succeeded and discard them otherwise. A commit failure should also turn ok false so the error is still reported. The identity shortcut, which skips a copy already equal to the source, stays as it is. I'd rather not delete already-committed files afterwards, because deferring the commit also spares a copy that existed before the run.

The test gives the copier a PNG, makes "out/p.html" full, and checks that neither the page nor "out/pic.png" exists. It then clears the full list and checks that a rerun succeeds and copies the bitmap's bytes.